Splitting text into lines with CR, LF and CR LF endings is written out twice: once when a file is parsed, and once when a section is copied from another file. The two copies are written differently, so they can drift apart and handle a stray CR or a missing final break differently. There should be one way lines are cut and their endings recorded, used in both places.

Today SplitLines walks the text. For each line it scans to the first CR or LF and builds a Line with kEolNone. It then looks at the break: LF gives kEolLf. CR followed by LF, within bounds, gives kEolCrLf. A lone CR, or a CR as the last byte, gives kEolCr. A line with no break at the end keeps kEolNone. CopySection repeats this logic as one nested conditional with a computed step, feeding each line to AddParsedLine. The two agree now, but a fix to one would silently miss the other. I'll lift the scan into a static member, CutLine, that takes p by reference and end. It returns the Line and moves p past the break. Being static suits it, since it touches no state. A free helper or a line-iterator class would also work, but a private static next to SplitLines and AddParsedLine keeps the Line type and the eol constants internal.

SplitLines keeps its empty-line fast path and the rest of its loop body. CopySection shrinks to a loop calling AddParsedLine on each cut line. The header needs the declaration. Tests should pin down every ending kind: LF, CR LF, lone CR, CR at end of buffer, trailing text with no break, and consecutive empty lines. They should check that a copied section keeps the same endings and line sizes as the source, so round-trips stay byte-identical.